The desktop window and the web page both draw the same data-path form, but the window keeps its own copies of the bus panel's layout. The gate positions, the "Bussystem" caption, and the bus and register labels with their coordinates exist only in that copy. The page can therefore drift from the window whenever someone edits one side. The bus panel, like the register, processor and control panels, should take its captions, labels and gate placements from the single description the page also uses. The window should look exactly as it does today.

The bus panel keeps a private table of five gate placements in an anonymous namespace. Each placement gives the gate number, x, y and a label y. The panel also hard-codes its caption and four labels, and it passes each label's text and position separately to AddLabel. The "&DR" and "A&R" labels are linked to their RegisterField buddies. The register panel has its own eleven-gate table and its own literal labels. The page's JSON writer cannot reach any of this, so the page repeats the numbers on its own.

I'm moving these descriptions into the shared form-controls header that the JSON writer already reads. The panel then uses kBusGates for AddGates, kBusLabels entries for the labels, and kBusCaption, converted through FromUtf8, for the caption. I considered passing the page the window's tables through some other route, but there is nothing to route: the numbers would still exist twice. Entries that carry their own text and coordinates also make AddLabel simpler, because it takes one label entry plus an optional buddy. The literal coordinates leave the panel. The ampersand mnemonics must stay in the label texts so that keyboard access to DR and AR still works. The sizes the panel keeps for itself, such as the inner panel geometry and the register field positions, stay where they are. The shared entries need to keep the old numbers exactly: 60,7 and 57,114 for the bus labels, and 80,32 and 81,131 for DR and AR.

The test should write the form and check that the bus and register gate arrays appear in order, with every number in place. It should do the same for each bus and register label triple, and check that the "Bussystem" and "Prozessor" texts are present. That way the window and the page are tied to the same constants.